The command-line runner can only start a test by pretending to be the window. It selects a device, types a duration into the duration field and presses Start. As a result, long runs get cut to what the duration field holds, and the runner can't tell why a start failed. Starting a run should take the card, settings and run length directly and report the outcome.

Today StartTest is the only way in. It reads the card slot and the duration text through the window port, shows a message box when no card is selected, and otherwise just returns with a log line. It uses whatever is in the global TestSettings. The runner has to fill TestSettings, call SelectDevice and SetDurationText, and then guess from the state what happened. Because the duration goes through the edit text via DurationText(kDurationReadChars), a long run can probably be truncated.

I'll split it. StartRun takes a request carrying the slot, the settings and runMinutes, and it returns an enum for each exit: no card, previous run still finishing, already running, no test mode, thread failure, or started. It copies the settings after the card and running checks but before the test-mode check, once no test thread is alive, so a running thread never sees them change. It picks the test from the request's testMode. It tells the current RunObserver RunStarted just before the thread is spawned. StartTest stays as the button handler: it builds the request and shows the message box on NoCard. The runner then builds a request per card. Tests should pin down each return value, that a start refused for its card or a running test leaves TestSettings untouched, and that minutes too long for the duration field survive.